When a command keeps asking for input until the answer is valid, the same error box ("Introduce value between [10..500]!") appears only the first three times. After that it is counted silently, so the user types again without being told why. A box that answers a fresh input or file choice should be shown each time, while real floods stay summarised. The summary wording also needs to match.

Today the message counter shows a text's box while its count is at most `Mostradas` and silently counts every later one. The closing summary says "N times in all, the first 3 shown one by one." The comparison helper in this test file matches that exact phrase and adds back `count - 3` for each summarised text, so it can check that shown boxes plus counted ones equal the plain run's boxes. Once boxes can be shown again after each input box or file dialog, the number shown per text is no longer fixed at three. The summary then reads "N times in all, M shown one by one."

I will change the regex so it captures both numbers and subtracts the captured shown count instead of the literal 3. The per-text check that no box appears more than three times still holds for these comparison runs, probably because they include no input boxes between repeats. If that changes, this check would need another look. The balance check stays exact: it still pins down that summary counts and shown boxes together account for every message.